The headless runner reads one JSON request per line from stdin, but two kinds of input can break it. A line nested very deeply, around 100,000 levels of brackets (about 200 KB), should get an ordinary parse error, not crash or hang the process, and the runner should keep serving later lines. The page bridge should refuse such messages the same way. Also, with hundreds of calls in flight, answers come from task threads while the next line is being read. Each answer must be exactly one whole JSON line, printed once and never merged with another.

The runner parses each stdin line into a Json value, pulls out "id", "cmd" and "args", and hands the work to the dispatcher. Some commands run as tasks on other threads and print their answers from there. A line nested tens of thousands of levels deep probably parses fine today. The trouble comes afterward: copying "args" into the command, or moving an object member that sits before the one being read, recurses once per level. At 100,000 levels that is a stack overflow. Refusing the value after parsing is too late because the nested value already exists. So I want the read itself to stop at a fixed depth and report "arrays and objects nested deeper than 64 levels". That way no deep value is ever built.

The limit should belong to reading, not to a single command. Every place that takes JSON from outside then gets it: the stdin runner and the window bridge, whose refusal carries the "Refused: the bridge message is not JSON:" prefix. The bridge smoke test expects the same wording, so both paths need the one depth-limited read. Otherwise the two texts drift apart. A refused line has no readable id, so the runner answers with "id" null and an "err" that starts "expected one JSON object per line: parse error:", the same as other broken lines.

The cases I want to cover go beyond one deep array. The deep value can sit in "args", or further down inside "filesToUpdate" for download_all_files. It can also be the "id" itself, built as a deep chain of objects rather than arrays. It can come before "id" and "cmd" in the line, where a move of an earlier member is what would recurse. And it can be a line of 100,000 "[" that never closes. All five must give the identical error line in order. A plain is_debug call afterward must still answer ok false, and finish() must return 0.

For output, I want a single writer: one lock around composing and writing the whole line, newline included, flushed before the lock is released. It must also be clear that each request produces exactly one answer, so a task that fails and also reports completion cannot print twice. The test sends 600 requests that rotate through is_debug, select_game_folder (answers at once without a window), update_launcher with a long URL that is refused before any download, check_server_connection against port 1 so it fails, and get_downloaded_bytes. It uses a temporary XDG_CONFIG_HOME so nothing touches the real config. After finish() returns 0, it checks that every line parses as an object with an integer id in range and exactly one of "ok" or "err", and that each id appears exactly once.

These runner tests sit alongside changes elsewhere that probably come from the same concern about ordering and single reporting. The download run should emit download_cancelled once, as the last event. Workers that all fail at once should still end the run with the report, and download_complete should come last. Those belong to the download code and its tests, and I will check them separately rather than assume.